A Transaction today holds a reference to its Database and is neither movable nor copyable. Because of that it cannot be returned from functions, stored in containers or reassigned. Queries keep plain references to their transaction and database. If either object goes away first, a query is left with dangling references.

Transaction should become movable. Queries left on a transaction or database that has gone should fail cleanly instead of touching freed memory. Readers such as the caches also need a way to work on a shared transaction. If that transaction was not already running, its snapshot should not outlive their load.

At present Transaction holds a Database reference, a Mode, a raw ITransaction handle and a generation counter. It registers itself with the Database through add/remove, and Database, as a friend, calls endImplicitly to roll it back on detach. Query stores Database& and Transaction&, so its lifetime is tied to both objects with nothing to enforce it. Making Transaction movable under this layout would mean re-registering the address with the database on every move. It would also mean fixing up every Query that points at the old object. That is why I am not simply defaulting the move operations.

Instead I move the engine transaction, its mode, handle, generation and database pointer into a Core that lives in a shared_ptr. Core registers itself in the connection's transaction list, so a move leaves the Core exactly where it was. A Query takes its own shared_ptr to the same Core and reaches the database through it, so it never dangles. When the Transaction is destroyed, or move-assigned over, retire() rolls back, unregisters and nulls the database pointer. Any query still holding the Core then gets an Error from liveDatabase() instead of a crash.

A moved-from Transaction has a null m_core. Its core() throws, isActive() returns false, generation() returns 0, and its destructor does nothing. Move assignment retires the old core first, just as the destructor would. The Query constructor must reject a transaction from another database. The database() accessor and the friendship with Database both go away. Code that called transaction.database() or relied on that friendship needs a look.

TransactionScope records whether the transaction was running when the scope began. If it was not, the scope starts it, commit() commits it, and the destructor rolls back whatever was not committed without throwing. A transaction that was already running is left alone.

Tests should check these cases:
- A moved transaction keeps its queries working.
- Using a moved-from Transaction throws.
- A query that outlives its transaction reports no more rows and refuses to execute.
- Starting a transaction after its database is gone throws.
- A query built with a transaction from another database throws.
- TransactionScope rolls back what it started and leaves an already-running transaction untouched.